The main window's unit tests are tied to magic numbers: category rows 1, 13, 18 and 19, and "full circle" at row 7 with circle fractions at rows 7 to 14 for units 12 to 19. The rules that refuse an entry (absolute zero, sine and cosine outside -1 to +1, tangent at 90 or 270 degrees after whole turns come off) now belong to the engine, so these window tests repeat checks that are better tested there. The tests should take rows from the same names the code uses. They should keep one window case for each way the calculation step can end.

The form used to keep its own private list of unit indices: first and last temperature unit, kelvin, sine, cosine, tangent, and the circle-fraction range 12 to 19. It also switched on bare category numbers 18 and 19 for the default entry value. CalculateResult did the refusals itself: reading a temperature with negatives allowed and comparing against kelvin, rejecting sine or cosine inputs above 1 in magnitude, and reducing the angle by whole turns before refusing 90 and 270 for a tangent target. With those rules moving behind EntryAllowsNegative, CheckEntry, IsCircleFraction and dravenholm::AboveAbsoluteZero, and the category switch now on Category values, this test file still has its own copies of the same numbers. It should take them from the same source.

For the category rows I want AnglesRow, LiquidRow, TemperatureRow and TimeRow defined through CategoryRow of the matching Category value. Then a reordered category list cannot leave the tests pointing at the wrong row. The circle fractions are trickier, because the tests address list rows and the engine speaks unit indices. The old comment ties rows 7 to 14 to units 12 to 19, so a unit's row in the Angles lists is its index minus the first Angles unit. I'll express that as the unit index minus unit::Degrees. I'll name the full-circle row FullCircleRow, computed as unit::FirstCircleFraction minus unit::Degrees, and use it in the code-selection test, the mouse-click test and the to-unit test.

The circle-fraction loop reads better if it walks unit indices from unit::FirstCircleFraction to unit::LastCircleFraction and converts to a row only when selecting. Then NameOf can take the unit directly instead of the old 12 + fraction - 7 arithmetic. The trace should say "unit" rather than "row", since that is what the number now is.

The bigger question is how much of UnitChecksRefuseValuesTheUnitsCannotTake to keep. The window test exists to show that CalculateResult wires the check into the display: the result text, whether a box appears, and whether the step stops. The boundary values belong to the engine tests. So I'll drop the exact-boundary kelvin and celsius cases, the cosine just above 1, the 90, 270 and 630 degree tangent cases, the quarter-circle tangent case and the 360 degree tangent case. I'll also drop the test about very many turns. I'll keep one case for each ending: a valid temperature, one below absolute zero from celsius and one from kelvin, empty and lone-minus entries, a sine out of range, a valid sine, a 450 degree tangent refusal, a valid tangent, and the tangent-to-degrees direction. A comment will say that the checks themselves are tested in the engine.

Before deleting those cases I need to confirm that the engine's own tests cover each of them: the exact absolute-zero boundaries in both units, cosine just past 1, every tangent angle that has no value including one reached through a quarter circle, 360 giving zero, and the large-turn inputs. That includes 360000000000090 reading as no tangent while 999999999999 still gives a result. If any of these is missing there, it has to be added before it goes from here, or the behaviour loses its only test.

What the remaining window tests must pin down is that the displayed result and box behaviour match the engine's verdict for each outcome. That means "Input range -1.0 to +1.0" for sine, "Error" for tangent, an empty result when a temperature is refused, and no box on valid entries. The circle-fraction tests must still show that choosing any fraction as the from-unit asks for a value of one, and that choosing it as the to-unit never asks.